The day's remark on the banquet summary screen is tested for a normal save and a refused save. It is not tested for what happens when the database COMMIT itself fails. A clerk whose remark save hits a broken connection, or any other COMMIT fault the engine can raise, should be told one of two things: the remark was stored, or it cannot be known whether it was stored. In the second case the typed text should come back at the next opening of the remarks dialog. Once the server is back, that save should store exactly one remark row. This needs to be pinned down on every supported engine.

The remarks button on the screen opens TfrmFAS051 through the runRemarks hook. The existing test replaces that hook to type text and confirm, then checks s->remark() and the prompt texts. It covers a plain save and a refused save, but nothing checks the path where the transaction's COMMIT is cut. That path matters because the clerk could be told "failed" for a row that was in fact written, or could lose the typed text when the outcome is unknown. The sibling screens (the sign-off, the acknowledgement dialog, the list's saves) are getting the same kind of test. This screen should match them, so the behaviour is pinned the same way everywhere.

I'll use the shared fault rig from tests/support/commit_fault_rig.h instead of building a fault by hand in this fixture. The rig gives me the faults that apply to the current engine through commitFaultsOf(engine()), and it can arm, disarm, report toldUnknown() and bring the server back. That keeps the fault list and the "unknown" wording (kCommitUnknown) in one place. A second connection from database().openAnother() reads back what was really stored. That matters because the test connection itself may be the one that was cut.

For each fault I type a distinct text ("비고 1", "비고 2", …), arm the rig, save, and disarm. I expect one cut for every fault except JournalRemoved, which expects zero. Whatever the clerk is told, the row for 20261215 must read the text plus the employee number 10123456. If the rig did not report unknown, the only prompt must be "자료를 정상적으로 저장했습니다." and s->remark() must show the text. If it did report unknown, there must be exactly one prompt. It must start with kCommitUnknown and name "2026-12-15 일자의 비고", so the clerk knows what is in doubt.

Then I bring the server back and press the remarks button again. My answer lambda takes an optional preset pointer, so I capture what the dialog's mem_Remarks held when it opened. It must equal the text typed before. After the retry the prompt must be the normal saved message, and the stored value must match. COUNT(*) for that date must still be 1, so the retry updates the row and does not insert a duplicate.

The screen under test may need changes so that the unknown outcome is reported this way and the text is kept for the next opening. I still need to look at how the remark save handles a COMMIT error today. SCOPED_TRACE with commitFaultName keeps a failure tied to its fault, and the prompts are cleared before each save.